When the own limit is switched on without ever editing the amount, the field shows 10, but nothing is stored. The limit is worked out from what is stored, so the store finds no own budget. The amount shown should also be the amount used, right away.

Today the "Use my own limit" checkbox only writes Keys::ownOn. The amount field falls back to showing "10" when Keys::ownAmount is absent. The limit, though, is measured from the stored value, so a user who ticks the box and trusts the displayed 10 gets no budget. The test even states "shown, not stored" as intended, which is exactly the mismatch. I could make the limit computation default to 10 when the key is missing. That would duplicate the fallback in two places that could drift apart. Instead, I'll store 10.0 when the checkbox is toggled on and nothing is stored yet. That way a previously stored amount is never overwritten, and toggling off leaves it alone.

The existing German-locale test should change to pin this down. After enabling the own limit, defaults.number(Keys::ownAmount) should be 10, and store->limits()->budget should exist with a limit of 10. The field text stays "10", and the pickers stay on "dollars (estimated)" and "per day".